After a solved case is refreshed, re-importing that case by name still reads the refreshed state instead of doing a fresh extraction. A refresh refused to a scenario that no longer owns the case still writes solved values onto it, and the owner's next import then reads them. A refresh should count for its own run only, and a refused refresh should leave the case untouched.

Today the provider keeps `m_worked`, a set of the held cases an extraction has run on. `GetCaseAsRead` re-reads the document only when the held case is in that set. A case that something else opened first, such as `CheckSpreadsheet`, is served as it was opened, even if the document has since been replaced. The refresh entry point calls `ApplySolvedDocument` before `ExtractFromCase` can refuse for another scenario's case, so a refusal still leaves the solved values on the case.

I'll drop the set and have `GetCaseAsRead` always re-read a held case, keeping its cached flag. Reading the file is the only reliable answer, where patching more callers into the set is not. To check ownership before applying anything, I need a `const` lookup that never opens the document, `GetHeldCase`. `ExtractFromCase` must also clear the refresh flag, both after a run and when it refuses.

The test should cover three cases: no refresh, a refresh between imports, and a refused refresh when a second scenario has extracted the document. The import that follows should match the no-refresh result in every case.